Every spectrum frame, each bar that changes level repaints the whole union of its old and new image rectangles. A bar's levels are stacked segments, though. When a bar steps up or down by one level, almost all of it looks the same as before, but the whole bar is still painted again, twenty times a second, for every bar that moves. Only the rows of each changed bar where the picture actually differs should be repainted. Nothing beneath the bars should repaint, and no layout should happen. The paint test should check this exactly.

Today SpectrumBarsView::barChanged compares the bar's stored NamedImage with the new one. If they differ, it marks the old covered rectangle and the new one for update. When either rectangle is empty or one contains the other it marks their union, and otherwise it marks each one separately. That marks the full extent of both images. The bars are stacked segments, so a one-level step changes roughly one segment's height, and the rest of what gets repainted is wasted work. The class comment describes this old behaviour and needs rewording so it says only differing rows repaint.

The view side is changing to compare the old and new sprites in device pixels and find the span of rows where they differ. Results are cached per transition: the old sprite key, the new sprite key, and the offset between their placements. Caching means the pixel comparison runs once per pair of images at each offset rather than every frame. Shown gains the fractional placement so the sprite can be located. If the device pixel ratio is not an integer, comparing is skipped and the full union is marked. That fallback keeps fractional placements correct. I'd rather have that than try to compare resampled pixels.

In the test, the old expectation was built from the covered rectangles of the changed bars, and that no longer describes what should happen. Writing the expected rows by hand would couple the test to the segment geometry. Instead I grab the shown frame before and after the levels change. Over each bar's columns, meaning the union of its old and new covered rectangles in frame coordinates, I find the first and last device-pixel rows that differ and convert them back to logical rows. To do that I need to remember every bar's covered rectangle before the change. Then I map by view->mapTo(frame, …) and divide by devicePixelRatioF. The expected region is the union of those row spans translated back into view coordinates, and bars.region must equal it.

I'm adding a fourth change to the scenario: hanging bar down[8] goes from 4 to 5, a one-level step. The test then asserts that the painted region within that bar is less than half the bar's height, which pins down the actual point of the change. I also check that expected has exactly four rectangles. That guards the test itself: if some changed bar didn't look different anywhere, the equality could pass vacuously. It also relies on the four bars' spans being distinct, non-mergeable rectangles, which they should be, since they sit at different columns.

Edge cases include the emptied bar, where there is no image after the change and the comparison must treat it as transparent. Another is rounding when converting device rows back to logical ones. Truncating first/ratio and last/ratio gives whole logical rows that match an integer-ratio renderer. The existing expectations stay as they are: one paint of the bars, zero paints beneath, zero layouts, and nothing painted on an unchanged frame.

The test name should change to describe the rows of changed bars that look different. The view needs <vector> for its row buffers.